Releasing a package archives every top-level entry in the folder, so a test run's result file or staging folders end up in the zip. It also does not apply package-level rules during a check. A check should say what a release leaves out, and the release should archive only the rest and report what it left out.

Today check_package returns nothing. It reports a non-package folder and problems in the manifests, and that is all. release_package then lists the whole tree again with fs::list_tree. For each entry it refuses links and odd kinds and names unfit for Windows, then archives everything. So check and release each judge the package on their own terms, and nothing decides which top entries are not part of a release.

I want check_package to return the entries a release should archive, together with the top entries it leaves out. The rules that decide this live in package_rules, and check_package_rules applies them at the end of the check. An early exit for a non-package folder returns an empty result. release_package then uses that list as it is, and its own per-entry checks shrink to the UTF-8 name. The Windows name checks move into write_manifest, probably so a package built on Linux fails there. Tests should pin down that a result file and staging folders are left out and reported, and that the archive count excludes them.